When a parameterised test case fails, gtest prints its parameter as a raw dump of object bytes. That tells nobody which case broke. Failures in the card-count and command tests should name their case in readable terms, such as the typed text or the command name.

CountCase and CommandCase are passed to TEST_P through WithParamInterface. gtest has no way to print these structs, so it falls back to a hex dump of their bytes, and a failure message points at nothing useful. I can give each struct a free PrintTo in the same namespace, which gtest finds by argument-dependent lookup. That is less intrusive than an operator<<, which would leak into any other code that streams these types. A name generator passed to INSTANTIATE_TEST_SUITE_P would only fix test names, not the value shown in failure output.

CommandCase already has a name, so printing that is enough. CountCase has a label, but I print the typed text in quotes, because what was entered is what tells a reader which case failed. The functions need std::ostream, so I include <ostream> explicitly. The same fix probably belongs on the other parameter structs across the suite. A check is to force a failure and confirm the readable text appears in place of bytes.